The GIF edit screen has two faults. First, its layout stops at 1004 pixels, as if a 20-pixel status bar still sat above it. The background ends early, the bottom toolbar, the play-order button and the speed slider all sit 20 pixels too high, and the help overlay does not cover the whole window. Second, tapping a frame thumbnail to leave it out of the GIF, or to put it back, just snaps its transparency with no transition, so the toggle is easy to miss. The screen should fill the full 1024-pixel height, and each toggle should visibly turn the thumbnail over, with the turn direction telling the two actions apart.

Today loadView lays the screen out for a 1004-pixel window. The background image runs from y 76 with a height of 852, the toolbar strip sits at 928, the play-order button at 942, the slider and its background at 924, and the help overlay is 768 by 1004. The window is 1024 tall, so 20 pixels are left bare at the bottom. The local preview screen is moving to the same 948 toolbar line, and the camera-less take-picture layout is also changing how its background fills the window, so the whole app is probably dropping the old status-bar offset. I want this screen to match.

The fix is to push everything by 20, the slider by 14. The background grows to 872 so that it meets the toolbar at 948, and the toolbar is still 76 tall and now ends at 1024. The play-order button moves to 962. The slider and its background image move together to 938, keeping their 86-pixel height; they have to share one rectangle or the thumb drifts off its track. The help overlay becomes 768 by 1024. The nav bar at the top needs no change.

For the thumbnail toggle, imageButtonActon currently calls setAlpha directly, setting 1.0 for used and 0.2 for unused. I want a page-turn, and I'll use platform::FlipTransition rather than animating opacity by hand in this controller, since the turn direction carries meaning. Leaving a frame out turns from the left, and taking it back turns from the right. The setAlpha call moves into the completion closure that FlipTransition::run takes, so the new look lands as the turn happens. The closure captures btn and used by value. The state change stays outside the closure: imageConvertYesOrNo[index] is updated and refreshAnimationPreview runs at once. That way the model never waits on the animation, and a quick second tap works on the right state. One case still needs checking: a second tap while a flip is still running on the same button. I still need to look at how FlipTransition deals with a view that is already flipping.

Tests should pin down the new behaviour. On press, a FlipTransition child appears whose view() is the tapped button and whose from() is Left for the first toggle and Right for the second. The button is hidden while the flip is shown. imageConvertYesOrNo already holds the new value during the turn. The flip still exists about halfway through and is gone within a second. Animation::setInstant(false) is needed so the turn actually runs.

The slider tests also shift. A tap on the track must now leave the value alone, with no valueChanged signal and gifChanged still false, so the speed tests should drag the thumb rather than click at a point. Layout checks could confirm that the toolbar ends at 1024 and that the overlay covers the whole window.